Transfers that sit in a wait for a descriptor cannot tell the caller whether some other descriptor became readable, or was closed, during that wait. Callers need that answer alongside the transfer's result, without the wait itself waking or ending because of that descriptor.

Today `WaitFor` polls `fd` and, when `abortFd` is not negative, `abortFd` too. It retries on EINTR and gives ECANCELED when the abort descriptor is readable. The backend's transfers want to learn whether a watched descriptor was readable. A separate poll after the wait would miss the case where it was readable only during the wait. So I am adding an overload that puts `watchFd` in the same poll and reports the result through `watched`. The old signature forwards to it with -1. I always pass three entries, because poll skips negative descriptors.

Once the watched descriptor is seen, I swap it for -1 so the loop does not wake on it again. Any revents, including POLLNVAL for a closed descriptor, sets `watched`. Tests should cover: the watched descriptor quiet, readable, and closed; no repeated wake-ups after it is seen; and cancellation still taking precedence.